Each check that drives an audio-side object through blocks steps through its own schedule by hand, and the probe's largest buffer is a separate magic 4096. I want one shared way to run a block plan on the probe's object. Its buffer limit should also come from the plan's own largest block, so the two cannot drift apart.

Today AudioProbe fixes kMaxBlock at 4096 with a comment saying every buffer holds the largest block. That number is written independently of whatever produces the block sizes, so a plan with a bigger block would overrun the buffers without anything catching it. Callers like runAudioObject loop over schedule steps themselves, calling applyStep for non-process steps and probe.process for calls. The new PlanRunner takes an AudioInstance, not an AudioProbe, so the probe has to hand out its instance. I'll add audio() returning the AudioInstance& so checks can build a runner on it while still reading pins, blocks and transmissions through the probe.

I'll tie kMaxBlock to kLargestPlanBlock from BlockPlan.h, which means including that header here. kGuard stays at 64. Probably other checks that use the old schedule also need moving to PlanRunner, which still needs a look. A test should confirm that a plan's largest block fits the probe's buffers with the guards untouched. It should also confirm that the load check counts the same number of calls as before.